Placing textures in a BA2 archive builds a whole DDS header just to learn how long it is, so it can size each entry. That is wasteful, and it hides the rule behind the size: 128 bytes, or 148 with the DX10 header. Callers need a cheap way to get a texture's header size that always agrees with the header that gets written.

Right now DdsHeaderFor picks the legacy pixel format by scanning the Legacy table for the DXGI format. From that match it sizes the buffer at HeaderSize, or HeaderSize plus Dx10HeaderSize. TBA2Format::PlaceTextures calls DdsHeaderFor and throws away everything but .size(). I'll move the table lookup into its own helper inside the anonymous namespace. On top of that helper I'll export DdsHeaderSize(DxgiFormat), and DdsHeaderFor will size its buffer with that same function, so the two cannot drift apart. One small difference: the old loop kept the last match and the helper returns the first. That only matters if a DXGI value appears twice in Legacy, which probably it doesn't, but I should check. The header file gets a declaration and a comment stating the sizes, and PlaceTextures switches to DdsHeaderSize.

While I'm in this area, the "bytes held" expression is duplicated in CheckRange and the CLI list. It can become TFileData::Held(). A test should confirm that DdsHeaderSize equals DdsHeaderFor(...).size() for a legacy format and for a DX10-only format.